The print-area test file and the multiple-membership print code define short file-local helpers with generic names: `lang`, `Datei`, `text` and `spalteVerein`. When several sources end up in one translation unit, as in a combined or unity-style build, these names probably clash with same-named helpers elsewhere, and the build breaks or picks the wrong overload. The helpers should get names that are distinct across the project. The tests must keep exactly their present behaviour: the same data, layouts and checks. Then the project builds reliably however its sources are grouped.

The test file builds everything it needs from helpers in an anonymous namespace. `lang` repeats a word up to a column's length. `Datei` is a fixture that creates a club database in a temporary directory, fills it with clubs, shooters, memberships and start rights, and sets the global `Verbindung`, `VereinAbfrage` and `SchuetzenAbfrage`. `text` builds a `LayoutFeld` for the layout lists in `ausweis`, `wettkampfpass`, `adresseSchuetze` and `adresseVerein`. The print code for multiple memberships has a file-local `spalteVerein` for the club column's left edge.

An anonymous namespace only keeps names apart between translation units. If sources are concatenated into one unit, every file's anonymous namespace becomes the same one. Generic names like `Datei`, `text` and `lang` are then very likely to collide with helpers of the same name in other tests or print modules. A struct redefinition is a hard error. Two functions with compatible signatures either fail to compile or quietly resolve to the wrong one. That is probably the cause here, though I still need to check which other files declare the same names.

I could wrap each file in its own named namespace, or switch off combined compilation for these files. Both change the build structure or add nesting to every use. Renaming is local, needs no build changes and makes the names say what they are. So `lang` becomes `langerText`, `Datei` becomes `BereichDatei`, the layout helper `text` becomes `textFeld`, and `spalteVerein` becomes `mehrfachSpalteVerein`, since its neighbours `spalteGeb`, `spalteEintritt`, `spalteNummer` and `spalteStamm` are presumably unique already. Every use has to follow: the `Druck` alias, `blatt`, each lambda in `seiten_data`, the fixture in `seiten`, and the header and body calls in `KopfMehrfachMgl` and `mehrfachRumpf`.

`text` is also a local name in two test functions. `umbrechen` declares a `const QString text`, and `einpassen` gets one through `QFETCH(QString, text)`. I am renaming those to `textFeld` as well, so the file uses one spelling throughout. The locals then shadow the layout helper within those functions, which is harmless because neither function builds layout fields. The catch is that `QFETCH` looks up its data column by the variable's name. So `einpassen_data` must declare the column as "textFeld", or the test aborts at run time. That needs a check alongside this change. `op.text` is a member of `DrawOp` and stays as it is.

Behaviour must not move. The fixture inserts the same values, so the 19- and 35-character start rights and the long shooter and club texts stay identical. The layout coordinates, sizes and anchors are untouched, and the column-edge arithmetic in the print code stays `BreiteName + BreiteDatum`. I am not going to touch any formatting the renames disturb beyond what is needed. The longer names push a few lines of the layout lists past their old alignment, and a formatter run can tidy that later.

No new test is needed. The point of the existing suite is that it still compiles and passes unchanged. `einpassen` has to pass with every data row, which confirms the column rename, and `umbrechen` has to pass as before. `seiten` has to pass for every row in `seiten_data`, and the multiple-membership page has to print the club column where it did before. Building once with the sources combined, if the project offers that, shows the clash is gone.